On the desktop, the program's windows don't show its icon and aren't grouped under its launcher, on X11 or on Wayland. They should carry the launcher's identity and the icon in the usual sizes, so the taskbar and dock treat launcher and windows as one application.

The identity set up at startup probably stops at the application name "yumbrel", the version and the Chinese locale. No desktop file name or window icon is set. On X11 the window class comes from the application name, so that part probably already matches the launcher's StartupWMClass. Wayland, though, matches windows to launchers by the desktop file name, which is never set. With no window icon either, the windows fall back to a generic one. I'll set the desktop file name to the app id, org.yumbrel.Yumbrel, and build a QIcon from PNGs embedded as resources. The icons live in a static library, so its resource must be initialised by hand with Q_INIT_RESOURCE, and that call has to sit outside any namespace.

The startup test should pin this down. It checks the application name, the desktop file name, and that the window icon offers at least 16, 32, 48 and 256 pixels. It also checks that the 48-pixel pixmap actually renders, which catches resources that compiled but were never registered. While I'm in the file, the include order there needs fixing too.